The parameterized tests in this file (tidying value text, finding parameter tags, taking a title from a header record) currently show numbered instances such as Cases/FindTag.…/3. When one fails, the report gives the parameter as a raw byte dump. Nobody can tell which input broke without counting entries in the value list. I want each instance named and printed by the input it exercises: the value text, the tag field or the header record. The result should match the readable case names that the other test files in the project are being given.

Today TidyCase, TagCase and HeaderCase have no printer, so googletest falls back to dumping their bytes. The three INSTANTIATE_TEST_SUITE_P calls pass no name generator, so instances are named by index. Other test files are moving to a shared helper in support/case_names.h. That header offers PrintedCases for cases that should be named by how they print, and NamedCases for cases that carry an explicit name field. None of these structs has a name field. The natural label is the input string, so PrintedCases fits. I'll give each struct a PrintTo that prints only that input through ::testing::PrintToString: value_text for TidyCase, field for TagCase, record for HeaderCase. The expected outputs stay out of the label, since they only add noise. Each PrintTo sits beside its struct in the anonymous namespace inside vantrel so argument-dependent lookup finds it. The same PrintTo also improves the failure message, not only the name.

The inputs here are awkward for test names. There are empty strings for all three structs, a forty-blank value text, a six-blank tag field, and records that carry 90 or 75 padding characters. googletest insists that instance names be unique and consist only of letters, digits and underscores, or registration fails. So I still need to check that PrintedCases turns quoted, blank or punctuated text like "!" or "1.5000e+00  2.5e0" into valid identifiers. It must also keep two inputs that sanitize alike distinct, and the very long headers should probably be shortened sensibly. If the helper does not do this, the fix belongs in the helper, not in per-file lambdas.

Besides adding the include and the three printers, nothing in the test bodies changes. To confirm, I'll list the tests. Every instance should register, with no duplicate or invalid name errors, under a name that reflects its input. A deliberately broken expectation should then show the quoted input instead of a byte dump.